When the program starts in a language other than the default, which it reads from the settings, the language button on the main window does not show that language's flag. The flag only appears after the user switches language by hand. The button should show the flag of the language in force from the moment the window opens. A test run for every language should guard this.

Right now TController::TranslateUI checks the language action whose code matches Common's short language code. The flag on the language button is refreshed only by UpdateLanguageSelectImage, and the only caller I see is LanguageChange, after it calls TranslateUI. So the button image follows a user's switch, but at startup it keeps whatever icon it began with. That is why the stored language is checked in the menu while the button shows no matching flag.

The fix is to call UpdateLanguageSelectImage from inside TranslateUI, right after the matching action is checked. LanguageChange still calls TranslateUI, so it keeps getting the update, and its own separate call can go. I could instead call it where the controller starts up. Putting it in TranslateUI keeps the checked action and the button image in step wherever the UI is translated, and avoids calling it twice. I still need to look at whether UpdateLanguageSelectImage depends on the checked action or on the code, and whether it copes when Common is null and the code is empty.

For the test, the CaptionFit suite already starts the main window in each language from the settings. There I cast the language widget to QToolButton and compare its icon, drawn at 16 pixels, with the icon of that language's action from Ctl->Action. Comparing rendered images is more reliable than comparing QIcon objects. IconImage is currently defined further down the file, so it has to move above this test to be usable there.